Byte-size labels are often wrong, and the errors are easy to notice. Fractional values get pushed upward by a fixed bias on top of earlier truncation. Whole values from 100 upward are cut down instead of rounded. A size just under the next unit can come out as a whole number instead of moving up to that unit. A single byte reads "1 bytes". Every size should show the value nearest the true one at its last digit, rounded half up. A larger size should never show a smaller number than a smaller size. Labels at unit boundaries should read naturally.

Right now ByteSizeText keeps dividing a running value by KiloFactor. It stops when the decimal string of that value is shorter than four characters, and it stops at TB no matter what. Above bytes, a value with at most two digits is replaced by GroupedOneDecimal of (previous + 64) / KiloFactor. Here previous is the value from the step before, and it has already been truncated at every earlier division. So the tenths digit carries truncation error from lower units plus a +64 bias. That bias can push it up by more than half a tenth. Whole values from 100 upward are the integer quotient, which means truncation. The unit also moves up once the value reaches 1000 in the old digit-count sense, not when the exact size passes one full unit. None of this rounds against the true byte count.

I want to compute everything from the original bytes. First I pick the largest unit whose exact value is at least 1, capped at TB. Below 100 of that unit I show tenths as bytes divided by a tenth of the unit, rounded half up. From 100 on I show whole units, rounded the same way. If a whole number rounds up to exactly KiloFactor and a larger unit exists, I show "1.0" of the next unit instead. I could patch the bias or keep the chained division, but any error carried from a lower unit breaks the half-a-digit promise. Plain integer arithmetic on the real count avoids that and makes the floating-point snprintf path unnecessary. Grouping and a minus sign never matter for these small, non-negative magnitudes. GroupedOneDecimal, cmath and cstdio can go. For rounding I use n / d + (n % d >= d - d / 2), because n + d / 2 could overflow near UINT64_MAX.

Edge cases matter here. Zero stays "Zero bytes", and 1 becomes "1 byte". Byte counts below one unit stay exact. A tenths value that rounds to 1000 gives "100.0" of the same unit, which is fine, and the comment should say so. At TB there is nothing to promote to, so the value stays whole terabytes even past 1000. The exact-unit test divides before comparing, so the loop never multiplies past the range.

Tests should cover 0, 1 and 2 bytes, and the sizes KiloFactor - 1 and KiloFactor. They should cover a value exactly halfway between two tenths, and one just below, to prove half-up rounding. They should check the step from "99.9" to "100.0" and then to "100". They should check that a whole count rounding to KiloFactor becomes "1.0" of the next unit. They should also cover sizes well past 1000 TB and UINT64_MAX. Existing tests or callers that expect the old strings, including "1 bytes", probably need updating and need a look.